Every jump to a label throws away the frame it replaces and builds a fresh one, then looks up the script entity by name again, even when the jump stays inside the same script. Scripts that loop with jumps pay this on every pass. Jumps should get cheaper. The frame a jump leaves must still behave as brand new in every way: a new serial, no leftover locals, opcodes, opcode position or source position, and the correct entity. Anyone holding the old frame must see that it is gone. Arguments taken from the replaced frame's own variables must arrive intact.

Today `PushLabelFrame` resolves the label, then always makes a new `GxMoaExecStackElement`. It copies the definition's line, position and script name into it. It sets `m_pEntity` through `FindScriptEntity` whenever the script name is non-empty, and adds the argument to the new frame's local table. Only after that, when `replace` is set, does it pop the block frames and the frame underneath. The order is deliberate: the argument may live in a frame that is about to be popped. So a plain jump costs two heap allocations (the frame and the opcode list the constructor reserves), one name lookup and one frame destruction.

When replacing without arguments, I want to take the popped frame's `unique_ptr` and reuse it. A `Reset` on the element clears the block type, position, local table, opcode list, opcode position and script pointer, and draws a fresh serial. The fresh serial matters because anything that remembers a frame by pointer plus serial, such as `GxMoaMachine::FindFrame`, must not mistake the reused storage for the old frame. I only reuse the frame when `typeid` says it is exactly `GxMoaExecStackElement`. A derived frame may carry state that `Reset` knows nothing about, so in that case I pop it and allocate as before. If the old frame already holds an entity and its script name equals the target's, I keep that entity and skip `FindScriptEntity`. This relies on frames always holding the entity of their own script name.

With arguments, I still allocate and fill the new frame before anything is popped, so the copy survives. The empty-stack case and the non-replace path fall through to a fresh allocation. Position, script name and entity are then filled in one place for every path, and the lookup runs only when no entity was kept.

Reuse means the local table keeps its address across a jump. Any cached variable lookup keyed on the local table's address, probably the machine's kept lookups, must not survive the jump. It is probably invalidated because clearing the table changes the layout version, but that needs a check. Tests should cover a same-frame jump to another script: new serial, `FindFrame` returns null for the old pair, and the block type, position, entity, empty locals, empty opcodes and zero position are all correct. They should also cover a jump whose argument comes from the replaced frame's locals, and a LOCAL seen before a jump that is not seen after it.